The voice-lane render loop in StudioEngine::renderVoiceLanes is slower than it needs to be on the common path. Almost every sample has a positive normal step and no saw near its discontinuity, yet each sample still runs a separate check on the main phase, a separate denormal check on the step, and a per-saw test inside the six-saw loop before it gets to the plain sums. The supersaw render should be faster in the ordinary case. Output must stay bit-identical to today's for every input, including wrapped or unusual phases and zero, negative or subnormal steps.

Right now each sample in renderVoiceLanes does three things. It advances the main phase, and if any lane's stepped value leaves (0, 2) it falls back to fractionalPart per lane. It tests whether dt is below the smallest normal double and, if any lane is, sends every lane through superSaw. Otherwise it runs the vector six-saw loop, where each saw builds low and high masks and calls any() to decide whether the polyBLEP correction is needed. That means several horizontal reductions per sample even though the correction almost never applies.

The step test depends only on dt, and dt only changes when the limited frequency changes, which the code already caches. So I can compute the flag once, next to the division, and keep it in a bool, oddStep. It starts as true because the loop begins with f at minus one and dt at zero. The first sample always sees a changed frequency and recomputes it, so that starting value is never used as it stands.

For the per-saw tests I want one reduction per sample. I can gather the phase condition and every saw's "near the step" condition into one mask, then call any() once. The near-step condition is saws[j] < dtj or saws[j] > one - dtj. That is the same comparison the existing low and high masks use, so a saw is left out of the mask only when its correction term would be zero. If oddStep is false and nothing in the mask is set, the fast path does the plain wrap of the main phase, sums (phi + phi) - one for each saw, and advances each saw with the one-cycle wrap. It needs no divides and no further any() calls. Because a - 0 is a, this gives the same bits as the old path when every correction is zero.

Everything else falls to the slow branch, which keeps the old logic exactly. It still picks between fractionalPart and the plain wrap based on the phase mask alone, since a saw being near its step does not make the phase unusual. It still sends every lane through superSaw when oddStep is set, and otherwise runs the per-saw masked correction loop as before. I'm not trying to use the combined mask to skip individual saws inside the slow branch. Keeping that branch as it is now makes it easy to argue that the two versions agree.

The edge cases need care. With a subnormal, zero or negative dt, the fast path must never run, because superSaw's handling is what defines the output there. Gating on oddStep first covers this. NaN also matters. If stepped is NaN, its comparisons are false, so phaseUnusual is set and we take the slow branch, as before. If a saw is NaN, both near-step comparisons are false, so the fast path would handle it. The old code did the same for that saw: its masks were also false and it added the plain term. The result is therefore unchanged. I also need to check that the unrolled mask loop doesn't keep dtj values around in a way the compiler handles badly, though that is only a performance question.

A test should compare this output with the per-lane superSaw reference across many samples. It should cover steady pitch with saws crossing their steps, a main phase near zero and near two, a dt of zero, a subnormal dt, and a negative dt. All of these should require exact equality, not a tolerance. It should also include lane counts where only one lane is unusual, to show the slow branch still handles the mixed case correctly.